In the tape view, a double click selects a word, but there is no quick way with the mouse to select a whole tape line. A long line may wrap over several screen lines and is tedious to drag across. A triple click should select the full line and copy it to the X11 selection, as it does in ordinary text boxes.

Today the press handler moves the caret to the clicked position, with Shift extending the selection, and starts a drag. The double-click handler selects the word and copies it to the X11 selection. Qt delivers no triple-click event, so nothing ever sees a third click. I record when and where the double click happened, using a QElapsedTimer and a QPoint member in the header. I use an elapsed timer rather than another QBasicTimer because I only need to compare the age of the double click on the next press. On that press, if the timer is valid, less than the style hints' mouseDoubleClickInterval has passed, and the click is within startDragDistance of the double click, I select from lineStart_ to the end of that logical line and copy it to the selection. That press does not start a drag.

The timer has to be invalidated on every press, so that a fourth click behaves as a normal click. I also guard against an empty lines_ list. The header comment listing the mouse gestures needs updating. A test should triple-click inside a wrapped long line and expect the whole line as the selection. It should then check that a following single click clears the selection.